On Linux, selvane can only draw in a window it makes for itself, so xscreensaver cannot use it as a screen-saver hack. It should be able to draw on a window it is given, either by the --window-id ID option, the XSCREENSAVER_WINDOW environment variable, or the root window. It must follow that window's exposures and size, stop when the window is destroyed, and leave the window's input to its owner.

Right now the X11 helper header has display checks, frame extents, passing over refused requests, legacy titles and the fullscreen follower. The backend's MakeWindow always creates its own hidden SDL window. To draw on a foreign X window I need four pieces. X11GivenWindow checks the window exists, and for 0 it returns the root window. WatchGivenWindow selects exposure and structure events on it. X11WindowOf maps an SDL window to its X window. X11WindowDestroyed recognises a DestroyNotify for that window in an SDL_SYSWMEVENT.

The existence check opens a short-lived connection of its own. SDL's connection isn't available before it has a window, and a query about a missing window would leave a refusal on SDL's connection. The input mask must hold only ExposureMask and StructureNotifyMask. Event masks are per client, so this replaces nothing of the owner's. Button presses can go to only one client, and that client has to be the owner. Non-X builds get inline stubs: no given window, no X window id, never destroyed. That way callers compile everywhere, and the backend refuses a given window when the driver isn't x11.

Elsewhere, the backend has to remember the given window, must not show or hide it itself, and should push an exposure so the whole picture is drawn. It also has to report picture areas at the window's size. Tests should pin down three things: a nonexistent id fails with a clear message, id 0 resolves to the root window, and destroying the given window ends the run.